When the bridge shuts down, the marshalling dispatcher is deleted while the bridge's lock is still held. Anything it takes down with it, such as windows or add-ons, may need another lock whose owner posts under the bridge's lock, so teardown can deadlock. The dispatcher should be torn down with the bridge's lock free.

Today release_marshalling_object takes a QMutexLocker on CAppServer::s_lock and deletes CAppServer::s_marshallDispatcher while holding it. The dispatcher's children can run arbitrary destructors. If one of them waits on another lock whose holder is at that moment posting a marshalled call, that holder waits on s_lock, which I already hold, and both threads stall. The application itself is already meant to be deleted outside s_lock, so the dispatcher should follow the same rule.

I only need the lock for the hand-off. I read the pointer and null s_marshallDispatcher under the lock, then delete the local copy once the lock is released. A post that took the lock first has finished by then. A later post finds no dispatcher. Calls still queued on the dispatcher go unrun when it is deleted, and I state that in a comment. The test should attach a child object to the dispatcher whose destructor checks from another thread that s_lock can be taken. It should do the same for qApp.